When a stop gives up waiting for the proxy core, the core thread may still be alive, holding its ports and the machine-wide lock file. The status reply still reports it as not running, because "running" is only true in the Running state. A later start can also replace the run while the old core thread lives on, and a later stop does not try again. Status should report running for as long as the latest start's core thread has not ended. A start should not take over before that thread ends. A stop after a timed-out one should ask and wait again.

Today the status JSON sets "running" to whether `state == CoreState::Running`. After `stop_core` times out with "core stop timeout" and records "core did not stop within timeout", the state is no longer Running, so clients are told nothing runs while the core thread may still be working. The comment on `_run` allows a later start to replace the run while an earlier run's thread is still going, with that thread simply barred from writing the state. So two cores can overlap on ports and the lock file. And `halt` is specified as acting only while starting or running, so a stop after a timeout probably has no path to ask the still-living core again.

I'd rather not invent extra states. I'll add a `running` flag to `CoreStatus` that tracks whether the latest start's core thread has not ended, and have the status JSON report that flag. `halt`'s precondition becomes "the current run's core thread is alive" instead of a state test, so a later stop can ask and wait again. `shutdown_and_wait` will take the held lock and return a bool, true once the thread has ended and false once the stop wait passes. That lets callers decide how to write the state. `halt` returns with the lock released. `mark_finished` becomes a static function of the runner that takes the `CoreRun` itself, called under the mutex. A start must refuse to replace `_run` until its thread has ended.

The test where a second stop shares a timeout should pin that the state stays Stopping, `running` is true, and last_error keeps the timeout text. Further tests are worth adding: a third stop after the shared timeout waits again and ends in Stopped once the core exits, and a start during a lingering core does not replace `_run`.